When the help window is opened at a specific topic instead of through the contents view, its contents tree can show up collapsed. The tree should be fully expanded however help is opened. The test host also needs a way to open help at a topic number and stay running for inspection.

Today `HelpWindow::showContents` switches to the first tab, calls `expandAll` on the engine's content widget, then presents the window. That has two weaknesses. Opening help at a context probably never passes through `showContents`, so the tree is never expanded on that path. The content model is also probably filled asynchronously, which means `expandAll` can run against an empty tree and do nothing. I could add more `expandAll` calls at each entry point, but that keeps the timing problem. Instead I'll connect the content model's `contentsCreated` signal to the widget's `expandAll` in the constructor and drop the call in `showContents`. The tree then expands once the contents exist, whichever way the window was opened.

To check this by hand and from tests, the host program gets a `help TOPIC` mode, documented in the header comment. When exactly one argument follows `help`, it calls `ShowHelpContext` with that argument as an integer and stays in the event loop. A non-numeric argument turns into 0, and what `ShowHelpContext` does with 0 still needs a look. A test should start the host this way and confirm two things: the contents tree ends up expanded, and the requested topic is shown.